Rebooting or shutting down the Brain PC reports success whenever ssh exits with a dropped-link message such as "Connection reset by peer" or "closed by remote host", even when the link dropped before ssh ever signed in and no command reached the machine. A peer that accepts the connection and then goes silent can also leave the run waiting with no end. The action should only count as done once ssh signed in and sent the command. A hung run should stop after a bounded time, with ssh ended and reaped. Failure messages should still show only ssh's actual error text.

Right now the power commands run ssh with ConnectTimeout=10 and StrictHostKeyChecking=yes, then look at the exit status and stderr. For reboot and shutdown, an exit of 255 with a phrase like "Connection reset by peer", "Connection to … closed by remote host", "Connection closed" or "client_loop: send disconnect: Broken pipe" counts as success, because the machine going down normally cuts ssh off. The trouble is that the same words come out when the link fails during the key exchange. "kex_exchange_identification: read: Connection reset by peer" then reads as a successful reboot, though nothing ran. ssh's stderr alone cannot tell "before sign-in" from "after the command went out".

The fix I have in mind is to run ssh with -v. With it, ssh writes "Authenticated to … using \"publickey\"." once the server accepts the key, and "debug1: Sending command: …" after that. A dropped link then counts as success only if the sign-in line is present. I have to match "Authenticated to" exactly and not "Authenticating to", which comes earlier and proves nothing. I also want BatchMode=yes, so ssh never stops for a prompt, and ServerAliveInterval=5 with ServerAliveCountMax=3, so a dead link shows up from ssh's side. The argument-list test has to list these new options in order, ahead of the destination.

Using -v means stderr fills up with the version banner, debug1: lines, the sign-in line and the "Transferred: …" summary. The failure text has to drop those and keep ssh's real error. A refused connection should still read "Remote command failed: ssh: connect to host … Connection refused" with nothing else in it. One existing test already pins that form, and I'll add one that feeds the verbose noise around the same error and expects the same message.

Keepalives alone don't bound the run. A peer that sends its SSH-2.0 banner and then goes quiet can hold ssh in the key exchange. So the connector gets a deadline: the configured connection time-out plus a margin that can be set. When the deadline passes, ssh is stopped and reaped, and the command fails with a message saying no result came within that time and ssh was stopped. With a 1-second time-out and a 2500 ms margin, the text must say "no result within 3.5 s; ssh was stopped". The margin has to be settable, because a busy test machine needs room to start ssh at all.

The table-driven power tests need to change. The dropped-link rows that should still succeed now carry the version line and the sign-in lines in front. New rows cover the failures: a reset during key exchange, "Connection closed by … port 22" with no sign-in, a broken pipe before sign-in, and a reset right after "Authenticating to". The page-level test in the other file gets the same treatment.

Stub scripts can't show that a real process is killed and reaped. For that I'll add tests that put a small wrapper on PATH. It points the real ssh client at a local QTcpServer port and writes ssh's pid to a file. One server stalls after its banner. The test checks that the run fails at the deadline, that debug1: text stays out of the message, and that there was exactly one connection, so no retry. It also checks that kill(pid, 0) then gives ESRCH, since a zombie would still accept the signal. The other server resets the socket with SO_LINGER set to zero once the client's banner arrives, and the test expects a "Connection reset" failure. The config points at a key file that does not exist, and both environment variables are cleared in cleanup.